When a recording cannot start, the user often never learns why. The graph reports failures as a bare result code, and any explanation travels separately: through a stored last-error string, or as an extra text argument to the event callback that can drift from the code it belongs to. Creating the output file, for example, can fail with only a code. I want every failure the graph reports, whether returned from setting the output file or queued as an event, to carry its code and a readable reason together. The graph's code should also get simpler, without changing how recordings start and stop.

Right now `RecordingGraph::SetOutputFileName` returns an HRESULT. It clears `lastError_`, passes that string into `platform_->CreateAviMux` as an out-parameter, and hands the caller distinct codes: `E_POINTER`, `E_UNEXPECTED`, `E_INVALIDARG`, or `E_FAIL` when no sink comes back. `Notify` takes a code, an HRESULT and a text, and `GraphEvent` stores all three. The code and its explanation are kept in separate places, which is why a reason can go missing. Filters and the mux are moving to `base::Error`, and the graph should use the same type.

So `SetOutputFileName` will return `base::Error`. `CreateAviMux` will return a result that is either the sink or the error, and I pass that error straight through. I'll fold the precondition failures (no `mux`, no platform, a sink already set, a type other than `MEDIASUBTYPE_Avi`) into one `E_INVALIDARG` with the text "The file could not be created." The caller then loses the difference between `E_POINTER`, `E_UNEXPECTED` and `E_INVALIDARG`. Callers that branch on those codes probably don't exist, but I still need to look. The sink's notify callback becomes `(code, const base::Error&)`, and `Notify` pushes `{code, error}` with the same cap of 64 queued events. `lastError_` goes, and the header and `GraphEvent` need matching edits.

The filter base class now owns its pins in a vector. `GetPin` returns null only outside `0..GetPinCount()-1`, so the null checks in the destructor and in `RenderStream` can be dropped. `pinOffersMajorType` can hoist the `MediaType` and loop while `GetMediaType` returns `S_OK`, which matches the loop style in the output pin. `ConnectDirect` collapses to one conditional with the same result.

The graph-level `Pause` exists only so that `Run` can start the sink and pause the filters first. I'll inline that into `Run`. If the sink isn't started, start it and set `sinkStarted_`. Then pause every filter, take one clock reading, and run every filter with that start time. Pausing all of them before any of them sees the clock start is the ordering that matters, so I'll say that in a comment. I considered keeping `Pause` public. The only state it produced was `State_Paused`, and `Run` would then re-pause already paused filters, so dropping it is simpler. The header declaration must go, and any caller of `Pause` needs a look. `Stop` keeps its order: filters stop first so their data reaches the file, then the sink stops. It still keeps the first failure. Only the form of the loops changes.

`AddFilter` currently appends " 2", " 3" and so on until `FindFilterByName` misses. I'm taking the caller's name as given. Duplicate names then become possible, and a lookup by name would probably return just one of them, so callers need checking to confirm they give distinct names.

Tests should cover these cases. Setting a non-AVI output type, or setting one twice, returns an error whose text is not empty. A failing `CreateAviMux` passes its code and text through unchanged. An event raised by the sink comes out of `GetEvent` with both code and text. `Run` starts the sink once, and starts it again after a `Stop` and another `Run`. A sink start failure leaves the graph stopped and runs no filter. `Stop` after `Run` stops the sink and returns the first failure.